When one connection adds a DEFAULT constraint to a column, another connection that opened before the constraint existed should see it. Its next insert that leaves the column out should write the default, just as the server would. We want a test that keeps this working.

A connection here is a tsql::Database opened on a server and a database, such as "HYCommon". The Changes fixture already checks that schema statements answer as the server would. What it does not check is schema that a second connection changes while the first stays open. If a connection caches table metadata, column defaults included, when it opens or first uses a table, a default added elsewhere is probably missed. A later insert that leaves the column out would then write NULL instead of the default. I still need to look at how the implementation caches metadata and when it refreshes it, and fix that if it turns out stale.

The test should use only the public surface. Connection a creates dbo.D with a nullable A and inserts K=1 without a default, so that row is 1,NULL. Connection b then adds DF_X_A DEFAULT 5 FOR A. Connection a inserts K=2, and the rows read back ordered by K must be 1,NULL|2,5. This pins down two things: the existing row stays NULL, and the open connection picks up the new default.